Dumping the built-in show into a directory currently renames whatever is at that path out of the way and deletes it, with no check of what it held. Pointing the dump at the wrong path can wipe unrelated files. Writing into an unsuitable directory should be refused, without touching it, and reported with a different exit code from an ordinary write failure.

Today dumpBuiltinShow hands the raw tables to showlang::saveTablesDir and gets back a bool. On false it prints "vortelle: " plus the error and returns 1, and on success it returns 0. The saver writes into a sibling ".showc-tmp" directory, renames any existing target to ".showc-old", moves the new one into place, and then calls remove_all on the old one. So any directory at that path is destroyed, whatever it contained. The saver is being changed to return a SaveResult. It refuses a path that is not a directory or that holds anything other than table files, and in that case writes nothing. On a failed write it keeps the earlier tables.

This caller needs to tell those three outcomes apart. I keep 0 for Saved and 1 for Failed, and return 2 for Refused, which is what showc build does. I print the same message for both failures. Tests should check that a non-tables directory is left untouched with exit 2, and that an empty or existing tables directory is written with exit 0.